The import table for tax files holds on to the file's entire text, delimiters and quotes included, just to point into it. It also keeps a separate list of values that had to be made. Past the offsets a 32-bit place can hold, every value becomes its own small string, which is the situation the design was meant to avoid. Large county files therefore cost far more memory than their values need. Copying a table should also stay cheap. I want the table to keep only the values, compactly, with the same reading interface and the same rules for missing and extra values.

Today `ImportTable` stores `text_`, the whole file, plus `cells_`: one `Cell` of `qint32` from and size per value. Made values go into `own_`, and a negative `from` points at one of them. `AddValue(from, size)` falls back to an owned copy once `from + size` passes the `qint32` maximum, so a very large file degrades into many small strings. The caller must call `SetText` and may call `ReserveRecords`. `cells_` is one contiguous `QList`, so it reallocates and copies as it grows. The footprint is the whole text plus the cells, even though only the values matter.

I'll store the values themselves, back to back, in blocks of text targeted at `kBlockSize` characters. Each record's values live entirely in one block. A `Place` per record gives its block and starting offset, and `ends` gives each value's end relative to its record's start. That keeps every offset small enough for `quint32` without a global position. The value in column 0 starts at 0; any other starts at the previous end. The containers are `std::deque`, so growth never moves what is already stored and reserving ahead is unnecessary. A new block is only started when there is none yet or when a value won't fit in the current one. The data sits behind a `shared_ptr`, and `data()` copies it whenever it is shared, so copies stay cheap and a copy that keeps building never changes the other. Keeping places into the file's text, as now, would keep the whole text alive, so I won't do that.

There are edge cases to watch. When a value won't fit in the current block's capacity, the record moves whole to a fresh block. That block reserves the larger of `kBlockSize` and twice what the record needs, so an oversized record still fits in one block. The old block is truncated back to the record's start and squeezed. The capacity-above-zero check avoids moving out of a block that never reserved room. `AddValue` before any `StartRecord`, or beyond `Names.size()` values, is ignored. `closeRecord` pads a short record with empty values, but only when the next record starts. Until then `Value` reports the last record's missing values as empty because `at` falls past `ends`. `RecordCount` now comes from `records.size()`.

`SetText`, `ReserveRecords` and the place-taking `AddValue` go away. The reader has to pass each value as a `QStringView`. `AppendRecord` needs a look to make sure it builds on `StartRecord` and `AddValue`. Any other code that calls the removed members needs updating too.

Tests should pin down several things:
- Values round-trip, including empty ones.
- Short records read as empty in their missing columns, and extra values are dropped.
- A record that crosses a block boundary, and one longer than `kBlockSize`, still read back intact, as does the record before them.
- A copied table stays unchanged while the original keeps adding records.
- Out-of-range columns and records return empty.